Resetting the program state between runs does not clear benchmark bookkeeping: the saved interop-sharing allowance, the accumulated benchmark time and frames due, and the stepper's memory of a run. One benchmark run can therefore leak into the next run, which makes the tests order-dependent. A reset should leave no trace of an earlier benchmark.

resetProgramState already restores things like stopCompute, savedCLDeviceIndex and savedInteropAllowed, but it leaves the benchmark fields alone. benchmarkSavedSharing records the user's sharing allowance so the end of a run can hand it back. The new menu test depends on that: a run that moves to the CPU must end with interop still disallowed. If a stale saved value or a stale time sum survives a reset, a later benchmark would restore the wrong allowance or report a wrong total. benchmarkTime and benchmarkFramesDue are guarded by benchmarkTimeMutex, a recursive mutex, so I clear them under a lock_guard on it.

The stepper probably keeps its own notion of a run in progress. I could give it a dedicated reset entry point, but it already drops a run once none is in progress. So I call runStepperIfDue after clearing the fields, which keeps the stepper's interface unchanged. That only works if benchmarkMode is already false at that point in the function, and I still need to check that. A test should run a benchmark and reset, then confirm that the next run starts with no time sum and no saved allowance.